When an entity joins another organ's price registration, the REGADESAO export names the managing organ from the entity's registered name. A long name, such as a municipal pension institute's, probably comes out cut short instead of whole. The court needs the organ's name in full to identify it, so the export should write the whole name, accents included, and log no warning.

The REGADESAO generator takes the managing organ's name from TABEMPRESA.NOME and writes it into one field of the adhesion line. Long names probably come out cut at a width narrower than the field allows. The same trouble seems to affect other exporters that write long texts: the bidder's corporate purpose in HABLIC and the revenue account's name in REC. So I expect the cause is a shared formatting helper or a fixed truncation limit rather than something specific to adhesions. That still needs a look. Whatever I change, it should follow the width the court actually accepts for the field, not some arbitrary cut. Accented letters have to count as single characters, because the file is written one byte per letter (Ê comes out as \xCA).

For the test I set up a minimal adhesion in the existing fixture style. The entity gets a long name full of accents. A registration-of-price process is marked 'S', with one budget row and a last REGPRECODOC entry. Then I run AcompMens_REGADESAO. The test pins down the exact line. The name must appear in full and encoded correctly, between the year field and the process fields, with every other field unchanged. The log must stay empty, so a long name raises no warning. Matching tests for HABLIC and REC belong with this test, because they cover the same rule.